The benchmark file defines its own silent, do-nothing implementation of the UI interface. Other benchmark files probably need the same stub, and copying it into each one invites drift. It should be defined once and shared by all benchmarks.

Today this benchmark file declares a local StilleOberflaeche inside its anonymous namespace. It derives from Oberflaeche, its auswahl simply returns the offered option, and piep, neuZeichnen and beenden do nothing. BM_Zufallspunktbefehl1000 builds a Zustand on it so the command runs without real UI side effects. Any other benchmark that drives commands through Zustand would have to copy this class. An anonymous-namespace class cannot be shared, so the copies could quietly drift apart.

I'll move the class into a shared header, stille_oberflaeche.h, under a bench namespace, and include that here in place of app/oberflaeche.h. The benchmark then uses bench::StilleOberflaeche. Other benchmark files that carry their own copy probably need the same switch, which still needs a look. The header must include oberflaeche.h itself, and the benchmark build has to find it on its include path. The behaviour must not change: auswahl still returns the option argument unchanged, so the command's timings stay the same.